Setting NNUE to a network file currently has no effect on evaluation. The network is never loaded, and evaluate() always returns the hand-made score. The comments already describe what should happen: in network-only mode, or in blend mode at full endgame weight, the network's scaled output should be the score, ahead of the lean shortcut. In residual and blend modes, the network should correct the full hand-made score. Separately, "ucinewgame" should also empty the simulated pawn hash, because its misses are charged to the clock.

At the moment evaluate() counts the call, computes p16 from blend_weight(), and then goes straight to the lean test and the full path. The step 2–3 comment promises a network that is never loaded and never consulted, and hand_made_result only flips the white-relative value to the side to move. The network machinery seems to exist elsewhere (network_path_white is already defined here), but nothing calls into it from evaluate(). My plan is to call network_first_use() right after the EVAL counter, so the file named by NNUE is loaded and its mode is fixed on the first call. Then, before the lean test, I ask network_replaces_eval(p16). The network has to come first because in lean mode it would otherwise be skipped entirely.

For the network-only result, network_scaled_eval() is presumably side-relative, while the search-line penalty and the endgame rules in network_path_white work white-relative. So I negate for black, run it through network_path_white, and negate back. No tempo is added on this path. Residual and blend correction belong in hand_made_result, which now needs p16 and calls network_combine when network_corrects_eval() holds. Only the full path gets that correction; the lean path stays hand-made. I would rather keep that mode logic in the network module than spread the conditions across evaluate().

The pawn-hash comment has to change because "ucinewgame" now clears it, alongside previous_iteration_best, so that two identical searches separated by a new game do identical work. Tests should check four things. With no network, the scores are unchanged. Network-only mode, and blend at p16 16, return the scaled network value even when lean_mode is set. The sign is correct for black to move. Two searches split by "ucinewgame" report the same counters.